When the service is asked to stop while a POP session is running, the messages already relayed in that session are not removed from the POP server. The closing "quit" gets no chance to finish, so the next cycle downloads and delivers them again. A stop should still let the POP session close cleanly within a short, bounded time.

Troubleshooting is also hard. When a server simply does not answer in time, nothing is logged. A connection error names only the host, not the reason. Both events should say what went wrong.

Today `RequestStop` makes every wait return at once. `await` checks `StopRequested()` at each turn and gives up with no reply. That is right for the long waits, but it also cuts short the POP3 "quit" that `reportFailure` sends in its `Connected` case through `waitReply`. POP3 commits deletions only on QUIT, so cutting that exchange short leaves every relayed message on the server, and it is delivered a second time. Separately, `waitReply` returns false on a missing reply without logging anything. The default branch of `reportFailure` logs "Connection Error to: " plus the host and nothing more.

I want a stop to keep waiting for a short while, but only where that matters. The plan is a scoped `Wrapup` object that raises a counter on the slot, and a private `stopped()` that `await` checks in place of `StopRequested()`. When no wrapup is alive, `stopped()` behaves exactly as before. When one is alive, the first time it sees the stop it arms a `QDeadlineTimer` grace of `StopGraceSeconds` times `clock_.secondMs()`, but never less than 1000 ms, and the wait ends once that grace has expired.

The grace is measured in real milliseconds rather than clock ticks. During shutdown, the thread that ticks the clock may be the very thread waiting for this slot. Because the wait loop may be blocked waiting for an event, I also need a single-shot `graceTmr` that fires when the grace runs out and wakes it.

I considered two other approaches. Clearing the stop flag around the quit would race with the thread that sets it. Ignoring the stop for the quit entirely could hold up the whole service stop for the full PopTimeout. The grace keeps the delay bounded. The grace is armed only once, so a later wrapup after expiry returns immediately, which is fine because a stop is final.

In `reportFailure`, only the POP quit is wrapped. The SMTP quit commits nothing, so it can still end at once. The quit now goes through `AwaitReply` directly instead of `waitReply`, because its answer does not matter and it should not raise a no-answer warning. For the missing answers in general, I add `ReportNoAnswer`, which logs warning 8005 with `connection.server()` and `connection.step(ticket)`. It stays silent when a stop is pending or the connection is no longer live, since the wait then ended for another reason. The step is only the verb, or a label such as "the greeting", so a password argument never reaches the log. That means `MailConnection::owe` must now take a step name. `SendSMTPData` passes "the end of the message data", and any other caller of `owe` needs a look.

`waitReply` calls `ReportNoAnswer` when it gets no reply. On the POP side, `HandleMessage` reports a RETR that got no answer at all. The default branch of `reportFailure` appends `c.Socket.lastError()` when it is not empty. A small `timeout(protocol)` helper replaces the repeated `LeadingNumber` lookups.

Tests should pin down several things:
- With a stop requested and no wrapup, waits still return at once.
- Inside a wrapup, the POP quit is sent and awaited until either a reply arrives or the grace expires, never longer.
- The grace is at least one second even with a fast test clock.
- `graceTmr` wakes a wait that has no other traffic.
- Warning 8005 carries the server and the verb but no argument, and it is absent after a stop or a dropped connection.
- Warning 8002 includes the socket's error text only when there is one.